Today there is no way to bring goods received on an NF-e invoice into stock from its XML file. Every item has to be typed into the entry window by hand. We want one or more invoice XML files imported directly, from the Movements menu and from the entry window itself. This saves time and avoids typing mistakes.

The registration function in this file only lists the windows the program offers: TFInventario, the stock filters, TFFiltroCentroCusto and the others. None of them handles an NF-e. The menu gets an "Importar NF-e (XML)" entry tied to the name TFImportarNFe and only runs the import flow when a factory is registered under that name. So the window has to be added here, or the entry does nothing. The TFEntrada window also gets a button, but it cannot depend on the import flow directly. It exposes a static setInvoiceImport hook and keeps the button hidden while no hook is set. This is the place that composes the program, so I set the hook here with a lambda that calls NfeImportFlow::run(owner).

Wiring it here means a build without the import keeps the entry window as it is today. A test should check two things. First, the button is visible only in the entry kind once the hook is set. Second, it is disabled while a movement is being edited, and after an import with at least one posted invoice the cursor moves to the last movement.